The spiral stages place many points along each radius, and every placement recomputes the cosine and sine of that radius's angle. Those values should be computed once per radius when it is laid and then reused. Every point must come out exactly as before, including for a radius whose angle is changed after laying and for one built by hand without being laid.

Today `pointAt` computes `std::cos(r.angle) * dist + r.hubX` and the matching sine expression on every call, so a radius pays for the same trig calls again for each spiral point. The obvious fix is to store the direction on `Radius` and fill it in `addRadius`, which already has the angle. But `angle` is a plain public field, and code or tests can assign it after laying. A bare cache would then go stale and quietly misplace points. So I also store the angle the cache was computed for (`dirAngle`), and `pointAt` uses `dirX`/`dirY` only while `dirAngle == r.angle`. Otherwise it falls back to calling cos and sin itself. This is cheaper and less fragile than hiding `angle` behind a setter and updating every writer.

The defaults of 0, 1 and 0 are correct for a hand-built radius with angle 0. Any other hand-set angle fails the comparison and takes the slow path, and so does a NaN angle. Because the cached value comes from the same `std::cos` call, results stay bit-identical. The test should therefore use exact equality: once after `addRadius`, once after reassigning `angle`, and once on an unlaid `Radius`. It also pins down `wrap`, including the 4→0 and −1→3 cases. Other places that compute the radius direction directly could probably use the cache too, which still needs a look.